The shared list-screen base still depends on the main window unit for permission checks and new-record ids. It carries its own copy of the "no permission" refusal text and its own helper that fills record fields from text. Each screen's delete configuration must also hand over a pointer to a record layout. Dialogs that need their own preparation on add, such as the dictionary dialog's category, cannot customize it. The list screen should use the common session, operation and record-field facilities, so that screens stay small and behave alike without the main window.

Today the list screen gates every toolbar action that has an auth code, and add, edit, delete and print, through a private `Allowed`. That method calls `CheckAuth` and shows a hard-coded refusal string (`kRefusal`) when the check fails. Deleting by record builds a `Record` from `form.layout`, a pointer each screen's config must supply, and returns silently when it is null. Fields are filled by a local `SetFieldText` that switches on `FieldType` to choose text, int or double. Adding a record sets `EditMode`, calls `IniFrm` and writes `NewTableId` into `EID` directly. Much of this probably comes through `untMain.h`, which pulls the main window into a generic base class.

The dialogs are already moving to a common record and permission vocabulary. `TEditDialog` gains `SetRecord(opCode)`, which resolves its layout through `OperationRecord`, and a virtual-looking `StartAdd(tableName)`. `TFrCodeAdd` overrides `StartAdd` to pass its category into `Prepare`. Its config no longer sets `c.remove.layout`. So the list screen has to stop relying on that pointer, or deletes on migrated screens would quietly do nothing.

I will replace `Allowed` with the shared `Permitted(this, code)` from the session header. Every add, edit, delete and print call site keeps its `StandardAuth(..., "01"/"02"/"03"/"04")` argument and its early return. I am assuming `Permitted` shows the same refusal and returns false, so `kRefusal` and `Allowed` both go; I still need to check what `Permitted` displays. In `DeleteRecordForm` the record comes from `OperationRecord(form.opCode)`. That means `ListDelete` needs an `opCode`, and every screen that set `layout` must set the op code instead. The early return on a missing layout disappears. An op code with no catalogued layout is now handled by however `OperationRecord` fails, probably by throwing inside `Guarded`, which reports it. That is louder than the old silent return, and I think that is better. The field loop uses the shared `SetField`, which should do the same by-type conversion that `SetFieldText` did, including `require` on an unknown field name.

For add mode, `RunDialog` calls `dialog->StartAdd(config_.tableName)`. The base version sets `EditMode = 1`, calls `IniFrm` and fills `EID` from `NewTableId`, which matches today's behaviour for ordinary dialogs. `TFrCodeAdd` then gets its category-aware preparation. Edit mode stays as before: `EditMode`, `IniFrm`, `FillFromRow`. I considered a hook called after the generic add setup. Letting the dialog own the whole add start is simpler, because the dictionary dialog needs `Prepare` to set both the code and the category together.

I swap the includes for `OperationCatalogue.h`, `RecordField.h` and `Session.h`, and drop `untMain.h`. I need to confirm that nothing else in this file still uses symbols from the main window, such as `NewTableId` or `ShowInfo`, and that those resolve through the new headers. The header loses the `Allowed` declaration. `ListDelete` loses `layout` and gains `opCode`.

Tests should pin down several things. A denied auth code blocks each action and shows the refusal. Record-kind deletes on a screen configured only by op code send a record with `OPZT` or `Op` set to 3 and the mapped fields converted by type. Add mode puts a new id in `EID` for a plain dialog. For the dictionary dialog, the id and category are both filled. Edit mode still fills the dialog from the current row.